Mail headers with encoded words in charsets other than ISO-2022-JP come out wrong. UTF-8 or EUC-JP subjects stay undecoded or show raw bytes, and Shift-JIS words are not converted. Every encoded word should be decoded and shown as Shift-JIS whatever charset it declares, with unknown charsets detected, so Japanese headers read correctly.

Right now DecodeEncodedWords does nothing unless the upper-cased value contains "=?ISO". That leaves a UTF-8 word like "=?UTF-8?B?5ryi5a2X?=" untouched; the existing test even asserts this behaviour. When a value does get through, DecodeWord converts only ISO-2022-JP through JisToSjis, and every other charset keeps its decoded bytes. The real gap is that conversion follows a single hardcoded charset name. I'd rather not add more EqualsNoCase branches for each charset. Instead I'll resolve the name with CharsetNamed from text/charset.h and convert in place with ConvertToSjisInPlace, which gives headers the same charset table and detection that mail text uses. The pre-check becomes a plain search for "=?".

There are a few edge cases. An RFC 2231 language suffix after "*" (as in "UTF-8*ja") has to be removed before the lookup. A label that is unknown, or one that claims us-ascii for non-ASCII bytes, should fall back to detection. A character outside code page 932, such as an emoji, should become "〓". The header comment has to describe the new behaviour. In the tests, the UTF-8 case moves out of the "left alone" list. A new table should pin one known two-character string in each charset, each in B or Q form, plus the emoji case.